When a camera's address cannot be used, the add/modify device dialog puts an English sentence inside the translated "bad address" message. Users of other languages see a mixed-language warning. The dialog should say why the address was refused in the user's own language, as every other message there does.

There is a second problem. A camera's uncommon service path is kept after the user types a different host, so the old path can end up with the new address. Once the host is edited by hand, that path should no longer be used.

Today `checkForm` fills `FormCheck::reason` with an English sentence from the address parser, and `accept()` puts it into the `%s` of `IDS_BAD_ADDRESS`. The parser now reports an `onvif::AddressProblem` value, and `FormCheck` carries that in `address`. So the dialog can choose a language key itself and no longer pass on parser text. `addressProblemText` stays for logs, where English is fine. I add a local mapping from each problem to a key. Cases that share one meaning for the user share a key: both IPv6 problems use `IDS_ADDRESS_IPV6`, and text after the host, a port out of range and a record port out of range all use `IDS_ADDRESS_PORT`. That keeps the number of strings translators must handle small.

`None` and `TooLong` should not reach this message, because a too-long address probably has its own `FormCheck` problem. Still, the switch needs a fallback so that `lookup` always gets a key. For now it returns `IDS_ADDRESS_PATH`, and whether that is the right key for those two cases is worth a second look. The new keys (`IDS_ADDRESS_USER`, `_IPV6`, `_NO_HOST`, `_HOST`, `_PORT`, `_SCHEME`, `_PATH`) have to be added to every language file. Otherwise `lookup` returns whatever it gives for a missing key, which still needs checking.

For the path, I connect `QLineEdit::textEdited` on the host field to clear `path_`. I use `textEdited` and not `textChanged` so that the dialog's own `setText` when loading a record keeps the stored path. A path that came with the camera then survives opening and saving, but not a hand edit.

Tests should pin down four things. Each problem gets a key that exists in the language file. A bad address produces the localized sentence. A typed host drops the old path. Loading a record keeps the path.